Several test fixtures repeat the same steps to put the program's bus on a virtual world, and the copies have drifted: one resets the application's logger image and another does not. I want one shared way to do this setup, so every fixture gets the same clean state and a later change only has to be made once.

In this fixture's SetUp I fake real time, build a VirtualWorld, and then by hand make bus waits instant (SetBusWaitForTesting with a no-op), call TmexShutdown, install a link factory that returns a VirtualBus on a copy of the world, install the program clock, and reset AppLogger().objDeviceFound and objBus. Another fixture does the same steps except the two resets. So one fixture can start with a device and bus left over from an earlier test. The cause is the copied code, not a single bad line.

I'll put these six steps into one inline header helper that takes the world. I won't use a base fixture class, because the fixtures set things up in different orders and have their own members. The helper resets the logger image every time, which is new for the other fixture. So I need to check that its SetAdapterSearch hook, which calls AppLogger().DeviceFound("09"), still works with a fresh image. I keep the world's own setup, such as addCable and addLogger, after the helper call. A test should check that a second test run in the same process does not see the first test's device or bus.